The daemon refuses an existing data directory unless nobody else has any access to it at all, with the error "has mode 0755; an existing data dir is used only when it is private (0700) and is never changed". This rejects ordinary directories, such as a home created under the usual umask, that others can list but cannot change. An existing directory should be used as it is whenever group and others cannot write to it. It should still be refused, untouched, when they can. The error text should say that writability is the rule. The database files inside stay owner-only.

Right now `make_private_directory` accepts an existing directory only when group and others have no access at all. A 0755 directory is therefore refused with "has mode 0755; an existing data dir is used only when it is private (0700) and is never changed". The database opener applies the same strict rule to the directory that holds the database and reports "has mode 0755, not 0700". That rule is stricter than it needs to be. What matters is that nobody else can add or replace names in the directory. Read or search access for others does not let them do that, and the database, its log and the -wal and -shm files are already created 0600 whatever the umask.

So I am changing the test from "no access for anyone else" to "no write bit for group or others". The directory checker will take the access it tolerates as an argument, and the database side will ask for the read-allowed variant explicitly. I prefer that to loosening a shared default silently. It keeps the creation path unchanged: new directories are still made 0700, and an existing directory is still never chmodded, only accepted or refused. The header comment on `make_private_directory` and the comment above `prepare_private_files` need rewording to match. Every expected message also has to change, in this test, the database test and the daemon-level data-directory tests. The new text is "…used only when nobody else can write to it, and is never changed", and the store says "which lets others write to it".

For edge cases, I want 0703 refused, since others can write even though group cannot. I also want 01777 refused, and its mode should print as "1777" through the four-digit octal format. 0750 and 0755 are accepted.

The test should loop over the accepted and refused modes. Each directory is created 0700 and then chmodded to the target mode, so the umask cannot change what is being tested. For each mode the test checks the result and that the mode is left exactly as it was, and for each refused mode it also checks the exact error text. Directory names come from the mode, so the later symlink check reuses the 0700 one.